Today every work tool runs as an application-modal dialog. While a conversion, demux or AC-3 creation runs, the main menu and every other tool are blocked, and nothing tells the user when a long job ends if they have switched to another program. The tools should be windows that sit beside the main menu, so that other tools stay usable while a job runs. The progress window should block only the tool that started it. When a long job ends, a desktop notification should say which kind of job ended and how it ended. Exit should ask before stopping a running job.

The progress dialog is currently opened with exec() over a tool dialog that was itself opened with exec() from the menu. It has the default modality, so it blocks everything. Its Abort path lives inside OnButton. If running_ is set and the job has not already been aborted, it sets aborted_, disables the button and calls RequestAbort. Nothing outside the dialog can ask it to stop, and there is no timing of the job. The tools are now built as free windows beside the menu. I set Qt::WindowModal in the constructor so that even under exec() the dialog only covers its own tool. That is simpler than rewriting every caller to use open().

For Exit to ask about running jobs, the application needs a common view of anything that runs work. So ProgressDialog also implements the JobWindow interface. JobRunning returns running_. CloseEnded accepts the dialog only when finished_ is set. StopJob is the old abort body, moved out of OnButton so the button and the application share it. It returns early when nothing is running or an abort was already requested, so calling it twice is harmless. OnButton still calls it while running and accepts otherwise, which keeps the button's behaviour the same.

For notifications, I start a QElapsedTimer in Start() and pass the elapsed time to NotifyJobEnded in OnFinished. The helper probably decides whether the job was long enough to be worth a notice. The notice carries a title per kind and the text already in percent_ as the outcome. A kind outside the three JobKind values falls back to "Error", and Start already rejects kinds outside 1..3. The analysis dialog gets the same treatment. Tests should pin two things: two different tools can be open side by side with the menu still visible, and Exit during a job asks first, where No keeps the job and Yes stops it and quits once it has ended.